The window tests that check many controls at once, such as places, texts, fonts or colours across every Row, are hard to debug when they fail: the failure does not say which control is wrong. I want each such check to compare readable lists of "control value" entries, so that a mismatch names the control and both values. Scripting the colour dialog should also be simpler, with plain colours in place of optionals. Showing the window, clicking a control and reading each Row's state should be shared by every test instead of being rewritten in each.

The test fixture wires the real window, Frm1, to a fake clock, a fake timer, a scripted colour dialog and a recording stacking request. It can find a named control, find a Row's control, read a Row's city, date and time, and compare every Row against the oracle. Checks that cover many controls at once have to be built by each test on its own. The test file also keeps its own rowStates helper and pulls in QCryptographicHash, QPushButton and QTest. I suspect a broad check ends up as a digest or a single yes/no, and a failure then says only that something differs somewhere. When many controls are compared, the failure has to name the control that is wrong.

My plan is to make each value into a string of the form "name value" and compare lists of those strings. A QStringList comparison that fails on lists of the same size shows the first entry that differs, and since each entry carries the control's name, it points straight at the wrong control. For this the fixture needs a few small helpers. The first builds a Row's control name, such as "lblMati(3)", or the names of that control for every Row in kAllRows. The second pairs names with expected values, either one value per name or a single value for all of them. The third reads a value from each named control through a function that takes a QWidget and returns a QString. The test file can then keep a table of readers for place, text, tooltip, font and so on. That is simpler than having each test write its own loop.

There are a few edge cases. A Row's chooser, cmbMati, is built only when its Row is first clicked, so the reader skips any control that does not exist yet, and the lists stay comparable whether or not it has been clicked. The lookup cache stores nullptr when a control is missing and tries the lookup again the next time, so a chooser built later is still found. Expected entries may carry text after the name, so only the first word, cut at the first space, is used to look up the control. The window cannot find itself with findChild, so the name "frm1" has to map to the window directly. The cache can hold QWidget pointers, because every control a check reads is a widget.

The colour script currently holds optional colours: nullopt means cancel and an invalid colour means the dialog fails. Plain QColor values are easier to write, with an invalid colour meaning cancel, which is also what an empty script gives, and Qt::transparent meaning the dialog fails with bad_alloc. Every test that fills the answers deque has to be updated to use these meanings, and I still need to look through them all.

rowStates moves into the fixture without change, and I add show() and click() helpers so that every test activates the window and clicks controls the same way. The fixture then needs QTest and functional, and the test file can drop its includes of QTest, QCryptographicHash and QPushButton. dateOf and timeOf are used only inside differenceFrom, so I fold them into it. One caveat with show(): a failed QVERIFY there returns only from the helper, so a test that depends on the window being active may still need to check for a failure itself.

The tests should pin down that a list check names the wrong control in its failure, and that a chooser which does not exist yet is left out rather than breaking the comparison. They should also cover the new colour script rules: an invalid colour cancels, an exhausted script cancels, and transparent makes the dialog fail.